The map, modes and evolution windows each carry their own copy of the same plumbing: the live solution source, the scheme chooser, the quit button, the refresh timer and the chooseScheme/synchronise wiring. The copies drift apart and make every fix a three-way edit. I want these windows to share one base for following the live table and the chosen scheme. Each window should keep its own controls and drawing, and visible behaviour and object names should not change.

Today MapWindow derives from QWidget and owns a mutable vis::SolutionSource, a SchemeChooser, a quit button pointer and a refresh timer. Its constructor calls buildControls() and then chooseScheme(vis::SchemeChooser::opening()). chooseScheme sets the scheme on the source and synchronises. The timer synchronises when source_.changed() or chooser_->outdated(). ModesWindow and EvolutionWindow repeat this almost line for line. EvolutionWindow also reads source_ inside needsSync().

I'll move that shared state into a vis::TableWindow base in visualisation/table_window.h. The base owns source_ (protected, since EvolutionWindow still reads it), the chooser, scheme(), source() and a virtual synchronise(). It also provides addChooser(bar), outdated() and open(). MapWindow then builds its controls directly in the constructor and calls open() last, so the first synchronise runs once the surface and labels exist. Calling a virtual from the base constructor would reach the base version, so open() is better. The cmdQuitter_ and refreshTimer_ members go, because nothing reads them again. ModesWindow and EvolutionWindow get the same treatment. EvolutionWindow overrides chooseScheme because it has to pause playback. I'll also use vis::named to shorten the object-name-plus-description setup.

Things to check: the objectNames CheckLog and LblLecture must stay as they are, and the quit button must keep its description. Whatever relied on the removed accessors should find scheme() and source() on the base. Tests should cover a few points: each window opens on the opening scheme, choosing a scheme reloads the table, the refresh tick resynchronises when the source changes, and object names are still found by lookup.